Nothing checks how the auth controller reports sign-in state changes to listeners. Only the account pages are covered. The state stream should meet these rules. A new listener hears the current state at once. A refused login leaves the state alone and tells listeners nothing. A successful login produces exactly one signed-in state whose email and token match what was stored. A fresh controller over the same stores starts signed in. Clearing the session produces an empty state. A cancelled listener hears nothing more. Pages and services depend on these rules.

Today `AuthController::login` chains the API login into `saveSession`. That function clears the previous session through `SyncPrefs::clearSession`, writes the token to the secure store, stores the email in prefs and then calls `setState` once. `clearSession` clears the stores and then sets an empty `AuthState`. The `AccountPages` fixture only exercises this through the UI. I also want the chaining in the controller to go through `kit::then` instead of `.then(this, …).unwrap()`. A direct test of the state stream is what tells me that rewrite keeps a failed API call from reaching `saveSession` or `setState`.

I write a plain `TEST` rather than using the fixture. It builds the controller from a `FakeService` account, in-memory `SharedPreferences`, an `InMemorySecureStore`, and a `SyncApi` whose token supplier reads that store. Listening should hand back the logged-out state immediately, so one entry is expected first. A wrong password must fail the future and add no entry. The controller must also still report logged out. The right password must add exactly one entry. That matters because `saveSession` clears the stores first, and it must not emit an extra empty state on the way. The entry's token must equal what the secure store now holds.

A second `AuthController` over the same prefs and secure store should compare equal to that signed-in state. That pins that the controller rebuilds its state from storage. After `clearSession` the third entry must equal `AuthState{}`. Once I cancel the subscription, another login must leave the count at three. That shows `kit::Subscription::cancel` really detaches the listener.